Our panel model can't stand in for a real window in the tests of the code built on it. It has no first responder, so keys can't be routed. Command shortcuts and Escape aren't handled. Only the mouse-down is delivered, with no release and no right clicks. Nothing is posted when the window moves, changes screen, changes occlusion, becomes or resigns key, or closes. There is also no way to ask whether the window is on the desktop the user sees, or whether any of it is visible. Panels should behave like real windows in all of these, so that code reacting to them can be tested.

Today `Panel` holds the app's settings and mirrors them to the window system. For input it offers `mouseDown`, which goes to the view the hit test names. For keys it has only `makeKeyAndOrderFront`, `isKeyWindow` and `canBecomeKey`; it keeps no notion of which view gets a key press. It never posts anything, so code that watches a window's notifications gets nothing. It has a lifetime token but no way to hand out a reference that notices when the panel is gone.

I'll give the panel a private `post(name)` that sends a notification with the panel as the object on the application's centre. It does nothing once the panel is detached from the window system. `setFrame` will remember the old frame. It posts did-move when the origin changes, and did-change-screen when the screen holding the window appears, disappears or has a different display. Ordering front and out will take the occlusion state before and after, and post only when it differs. The window system will report key changes through `keyStateChanged(bool)`, which tells every view and posts become-key or resign-key. A new `close()` posts will-close and then orders out. `isReleasedWhenClosed` is just a flag for the app to read for now.

For keys I'll keep the first responder as a `weak_ptr<View>`, not a raw pointer. A view dropped from the tree must not leave the window pointing at freed memory. An empty pointer means the window itself is responder. `makeFirstResponder` asks the current view to resign and the new one to become. Either can refuse, and `makeFirstResponder` then returns false. If the new view refuses, the window becomes responder, so it is never stuck half-way. `sendKeyEvent` first offers Command presses down the tree through `performKeyEquivalent`. After that, the press goes to the first responder and climbs its superviews via `keyDown`. An Escape that nothing consumed ends in the virtual `cancelOperation`, which subclasses can override. `subtreeLeft` lets the window drop the responder when the responder's subtree leaves, for example when `setContentView` replaces or steals a content view.

Mouse releases are modelled the same way. `pressTarget` finds and records the view that took a press in `pressed_`, also a weak pointer. `mouseUp` and `rightMouseUp` go to that recorded view even if the pointer has moved off it, and nowhere if the view is gone. I considered hit-testing again on release, but that would break a drag that ends outside the view.

For desktops, `isOnActiveSpace` will ask the window system. The simulated one tracks which desktop each shown window joined, and whether it joins all desktops. `occlusionState` returns a bit mask whose `kVisible` bit is set while some of the window can be seen. I expect that to need the window visible, on the active desktop and not wholly covered. The system reports covering through `setOccludedBySystem`. `makeKey` is the key-only half of `makeKeyAndOrderFront` and respects `canBecomeKey`. `convertToScreen` just offsets by the frame origin. `weak()` wraps the lifetime token, so callbacks can check the panel still exists.

Tests should pin down several things. Each notification is posted exactly when its condition holds: a move with the same origin posts no move, and a detached panel posts nothing. A refused become leaves the window as responder, and a refused resign keeps the old view. Escape reaches `cancelOperation` only when nobody consumed it. A Command equivalent taken down the tree never reaches `keyDown`. A release goes to the pressed view after the pointer leaves it. Removing the responder's subtree clears it. The occlusion bit flips on order in and out and with system occlusion. `weak().get()` is nothing after destruction.